A debugger cannot see what this cartridge board would return on a read without going through `read`. The base class's side-effect-free inspection only reports memory pages from the page table. For this board's device pages, such as the POKEY and extra RAM, it returns the bus value. Tools looking at the machine should get the real byte.

Today `CartBoardSuper::read` picks the ROM byte from `bankBase` or `fixedBase` above 0x8000. Below that it checks the POKEY and the extra RAM area. The read changes no latch or bank, so it is already a pure lookup. It is just not marked const and not exposed as a peek. The base `CartBoard::peek` is becoming a page-table reader that returns `busValue` for anything that is not a memory page. That would hide this board's device pages from a debugger.

Since reading this board has no side effects, I make `peek` the const implementation and have `read` call it qualified, `CartBoardSuper::peek`. That is better than duplicating the logic, and the two cannot drift apart. The POKEY read path has to be callable on a const object; I still need to confirm that. The header needs a matching `peek` override declaration. A test should check that `peek` and `read` agree at ROM, POKEY, RAM and open-bus addresses, and that `peek` leaves state unchanged.